Two games running at once can clobber each other's score table or settings. A game killed while saving leaves stray temporary files beside them. Settings saves don't keep a linked file's permissions or refuse odd file kinds. Storing should be atomic, serialised between games, and tidy.

This header has Replace_File_Atomically and Create_File_Atomically, but nothing that rewrites an existing file whole. Save_Settings does its own thing: it writes "<target>.new" beside the canonical path and renames it over. That shared name lets two games collide. It doesn't carry over the old file's permissions. And nothing stops two games from interleaving the read, change and store of the score table. I want one Rewrite_File_Atomically that follows a link, keeps the mode, creates the file when it's missing and refuses anything that isn't a regular file. Temporaries get named "<name>.<process number>.new", so Remove_Stale_Temporaries can tell which ones belong to dead processes.

For serialisation I'm locking the folder rather than the file itself, because the file is replaced by rename and a lock on its old inode would be lost. The lock is advisory and best effort: Lock_Folder_Of returns -1 when the folder can't be locked, and the caller carries on unlocked. It has to be nestable, which the depth-counted Score_File_Lock handles. Tests should cover a symlinked target staying a link, the mode surviving, a FIFO being refused, and a stale temporary from a dead pid being removed while a live one stays.